The export tests stop building once string concatenation yields builder types instead of byte arrays. Calls like `contains`, `startsWith`, `QTest::newRow` and the `QVERIFY2` messages are fed `a + b` expressions that no longer convert on their own. The refusal cases have also drifted from how the export behaves: a layout‑3 export now writes the product file first, so a bad product value is refused under the product's name, not an order's. The suite should compile again and check the message the user actually sees, naming the right record, field and value.

In this test file, several checks pass a concatenation straight into a byte‑array method. Examples are `dump.contains(QByteArray("C=s:") + ...)`, `clientes.value("3").contains("-23" + sep + ...)` and `l.startsWith(QByteArray::number(n + 1) + ';')`. When `operator+` produces a string‑builder expression rather than a `QByteArray`, those calls can become ambiguous or fail to match any overload. The fix is local and dull: wrap each expression in an explicit `QByteArray(...)` so it is converted before the call. The sibling fault‑injection test has the same issue with `QVERIFY2` messages and `QTest::newRow` names, and there `.constData()` on a materialised `QByteArray` settles it. That file also needs `<cerrno>` and `<cstring>` included explicitly, and another one using `EFBIG` and `errno` needs `<cerrno>`, rather than picked up by accident. I prefer explicit wrapping over switching the builder off for the tests, because the tests should compile under the same settings as the code they check.

The larger part is `recusas`. Today every row expects the message to contain "pedido N" for the order with the awkward item. For layout 3 that no longer holds. The product file comes first, so a product whose weight does not fit is refused while writing that file, and the message names the product. I add a `registro` column. When it is empty the test keeps expecting `pedido %1` with `n + 2`; otherwise it expects the given text, such as "produto 14". This keeps the order‑based rows unchanged in meaning and still lets one row assert the product naming.

The data rows also move away from negative quantities. The old layout‑1 row used product 10 with quantity -3.0 to get a negative `TOTAL_PESO` of -7,5. I switch to product 14 with a positive quantity of 3.0 and keep the same expected "-000000007,500000". That only works if product 14 carries a negative unit weight in the fixture, probably -2.5, which matches the layout‑3 row expecting `PESO_LIQUIDO` "-2.50". I still need to confirm that fixture value, and whether negative quantities are now stopped earlier, before they reach these fields.

The "too wide" rows for product 13 change from quantity 1e9 to 1e6. The layout‑1 expected value grows by one digit, to "1000000000000000,000000". I need to check what product 13's unit weight is in the fixture, since the arithmetic only lines up if it is larger than the old rows assumed. The `#` expectation for layout 5 stays, now with 1e6 as well. The layout‑3 "total value wider than its field" row is unchanged apart from the empty `registro`, so it still names the order.

Alongside this, the product‑load fixture elsewhere shortens `peso_bruto` from "1234567890123456.00" to "123456789012345.00". That appears meant to keep that case's value on the intended side of the field width. It should be checked against that test's own expectation rather than assumed.

The checks after the message stay the same: no files left in the folder, nothing registered. The test should pin down three things. The message names the right record (order or product), names the field, and shows the value as it would have been written. An empty `registro` must fall back to the order name, so a mistaken empty cell does not silently pass a product‑named message.